The gas simulation shows its pressure, energy and temperature only as formatted text in the readouts, so nothing else can get the actual numbers. I want a way to receive each reading as numbers, along with the settings and the tick it was taken at, once per pressure cycle. That would allow logging or plotting a run without scraping the display.

Today `TimeLoopTimer` counts `g.NPasos`. When it reaches `NPasosPresion` it computes `g.Presion`, formats it into the pressure mask (only if `controls` is set), zeroes `Presion` and `NPasos`, and calls `Energia` to refresh the energy and temperature readouts. The pressure value is lost as soon as it is reset. There is no clock that keeps running, because `NPasos` wraps every cycle. Parsing the formatted strings back out would be lossy and would fail when there are no controls. So I add a running `ticks` counter to `Gas`. I copy the pressure before the reset. After `Energia` has run, I call an optional `std::function` hook with a reading struct. A `reading(pressure)` helper builds it from the same quotients the readouts format: energy is 0.01·Energ, and temperature is Energ/(3·N·100), with an empty gas reading 0. Time is ticks × DeltaT.

The test has to fix the timing. After 399 ticks there is exactly one reading, and the 400th tick produces the second, with tick 400 and time 400·double(0.1f). Count, wall, temperature setting and collisions must come from the settings, with collisions on when `coli` is "SI". Pressure must match the displayed text under "%5.0f" and be positive. Two particles with speeds 5 each give energy 0.5 and temperature 50/600. `Presion` must be back to 0 afterwards, which shows the hook sees the value from before the reset.